Saving a document checks the bytes it is about to write by reading them back into a second full document tree and comparing. On large documents that second tree costs roughly as much memory as the document itself, so the check can become the thing that runs out of memory. When memory does run out, the user should see that, not a misleading "cannot read at position …" error. The check should catch the same mismatches, reported at the same scene and section, while using far less memory. Normal file loading must behave as it does now.

Today eexSerializeChecked serializes the tree and then calls eexReadBack. That function takes a fresh DocTree and runs it through readInto with checkSave set to false, so the readback skips the settle step that eexLoad performs. eexTreeDifference then walks both trees to find the first scene and section that differ. The cost is a complete second DocTree. I estimate a document node at about 200 bytes, while the check only needs each node's depth, whether it is still alive, and its record. Something around 20 bytes a node would cover that, so the check is paying about ten times what it needs.

The Reader class is the one place that knows the file format, and I don't want to duplicate it. My plan is to make Reader a template over the tree it builds. The existing load path then becomes Reader<DocTree> and compiles to the same code as before. I considered an abstract builder interface with virtual calls, but that would add indirection to every node of an ordinary load just to serve a check. Keeping the DocTree readback is the cost I'm trying to remove. The template only requires that the flat tree offer the building calls the reader actually uses: addRoot, setCaptionSource, setRecordImage, appendNew, appendRecord, remove, key, rekeyNew, and the colour and expanded setters. Calls that only matter for display become no-ops.

The flat tree stores nodes in the order they are appended, which should be display order. It derives each node's depth from its parent's depth plus one. A record is kept as an offset and length into the read image unless it has been given a key string, in which case it refers to an entry in a separate key list. key() has to return what the reader expects for an image record: the hex text of its bytes followed by "_0". That probably mirrors how DocTree keys such records, and I still need to confirm it against DocTree. remove only marks a node dead. The reader only removes a marker it has just added, and such a marker has no children, so marking it dead is enough. push rejects parents that are out of range, addRoot refuses a second root, and appendRecord refuses ranges that fall outside the image.

The new eexReadFlat wraps the reader in its own try blocks. LoadFailure becomes Damaged with the offset and detail, and std::bad_alloc becomes OutOfMemory. eexSerializeChecked checks for OutOfMemory first and shows its own message instead of the offset one. With the readback no longer using readInto, eexLoad is the only remaining caller, so the checkSave parameter can go and settle runs whenever the first read is doubtful.

On the comparison side I need a walk over the DocTree in display order that advances through the flat list in step, skipping dead entries. It counts scenes at depth 1 and sections at depth 2, resetting the section count at each new scene. The first point of divergence is the first node where the list has run out, the depth differs, or, below depth 2, the records differ under sameRecord. Once the tree is exhausted, any live entries still left in the list also count as a difference. eexTreeDifference stays for other callers.

Tests should confirm the following. An ordinary save round-trips without a difference. A deliberately altered record or structure is reported at the correct scene and section. A marker that the reader added and then removed does not show up as a difference. Extra trailing nodes in the flat reading are detected. A damaged byte stream reports its offset. eexLoad's results are unchanged for both doubtful and clean files.